The header for the output-file code declares several helpers that only its own source file uses: creating a path and opening a file, building the "BAZA\<name>" display name and its buffer size, and closing a file holder. Because they are public, other code can come to depend on them, and the header reads as though they were part of the interface. They should become private to that source file, with behaviour unchanged. Separately, in `RunState` a private member function sits between two public blocks and breaks up the host-visible fields. It should move out of that block without changing their order.

Today the header declares `CreatePathAndOpen`, `RelativeOutputName` with its `kRelativeNameSize` constant, and `CloseFileHolder` next to the real entry points such as `OpenOutputFile` and `SaveInUtf`. The definitions sit at namespace scope in the source file, spread among the public functions. As far as I can tell, they are called only from inside this file. `OpenOutputFile` builds a `relativeName[kRelativeNameSize]` buffer, and the close path is taken on the way out. Still, I need to search the whole project to confirm that no other file calls these helpers before I take them out of the header.

My plan is to delete those declarations from the header and move the definitions into the existing anonymous namespace near the top of the source file, next to `g_deferred`. This is better than marking each function `static` where it stands now. The anonymous namespace already groups the file-local state, so the helpers join it. Putting them above `BaseDirectoryPath` also means they are defined before their first use in `OpenOutputFile` and later functions, so no forward declarations are needed. I keep `kOutputDirectory` in the header. Its comment presents it as the directory that receives the output files, and `RelativeOutputName` still reads it through the include.

Moving code upward brings a risk about order of declaration. `CloseFileHolder` uses `g_closeLostData` and `CloseStream`. In its new place both must already be declared higher in the anonymous namespace, and I have to check that rather than assume it. Likewise `CreatePathAndOpen` needs `StreamScope`, `HolderScope`, `HostReleaseFunction` and `kMaxPath`. `RelativeOutputName` needs `FormatBounded`. These are probably visible through the includes, but the build will confirm it. I also need to check that nothing else in the header still names `kRelativeNameSize`, for example in a signature, because the constant will no longer be there. The function bodies stay exactly as they are. That includes the loop that creates every directory on the path except the drive prefix after ':', and the `streamClosed` guard that closes a stream only once when emptying the holder is interrupted and taken up again.

The `RunState` change is about layout only. The `private:` section holding `DestroyHolders` currently splits the public members, and a `public:` label then reopens them just before the comment about the host-visible part. I move that private section to the end of the class. The data members keep their order, and all of them stay public, so the offsets marked as fixed for the host do not move. The class's standard-layout status is also unaffected, since it depends on the data members sharing one access level and no data member changes access. `DestroyHolders` stays private.

There are no new edge cases in behaviour, because no body changes. The only way this could go wrong is at build or link time. Either some other file still calls one of the helpers, or internal linkage now conflicts with a definition of the same name elsewhere. Both problems would show up as build errors.

Testing should pin down that nothing observable has changed. Opening an output file under a nested path should still create the missing directories and truncate the file. Messages should still show the file as "BAZA\<name>". Closing a holder should report lost data when the flush or the close fails, and should close the stream only once across an interrupted close. For `RunState`, the offsets of `currentIndex`, `dataFiles` and the fields after them should match what they were before. If a static layout check exists, it should still pass. If none exists, this is a good moment to add one.